The check for untranslated user-facing text now objects to two literals that are not meant for users: the "ZEL Test" text in the sounds panel and the first line written into the pending ID-change record. They should be accepted so the check passes without hiding real gaps.

The exception table pairs a file path with an exact literal that the text check is allowed to leave alone. It already covers "ZEL Test" in several shell/ui panels, names of fonts, MCI command strings in preferences/Sonidos.cpp and similar non-translatable text. Alongside this, Spanish-only messages elsewhere, such as the read error in CambioPendiente, are becoming bilingual through Idioma::Elige, while messages that were already bilingual move to small chooser lambdas. That probably leaves the check flagging two remaining literals that should never be translated. One is the "ZEL Test" string in shell/ui/PanelSonidos.cpp. The other is "ZEL cambio de ID 1" in patients/CambioPendiente.cpp, which looks like a header or version line of a file we write ourselves and no user reads.

Translating either would be wrong. The second one would even change the file format. So I add one precise path-and-text entry for each, with a comment explaining the second, rather than loosening the check per file. Because an entry matches only that exact text in that exact file, any future rewording needs the table updated too. A test should run the check over the tree and show it passes, with these entries matched and no broader exemption.